Several subsidy checks (GleichartigkeitErmitteln, IstWiederherstellung, ElongationenPruefen, RegelplanNachbarnPruefen) each have two overloads: one takes the therapy as raw text, and one takes it already read without its S codes. Only the pre-read form should remain, so that callers read the therapy once and there is a single way in.

Today each of these functions has a string_view overload that does nothing but call TherapieOhneSGeteilt on the therapy text and forward to the Tplan overload. The header comments describe both overloads, with the Tplan one introduced as "the same with the therapy read already". Because of the wrapper, a caller holding raw text can pass it straight in, and the therapy may be parsed again for every check. I want to drop the string_view overloads and their declarations. The Tplan comment then needs rewording so it says what therapieOhneS holds, instead of pointing back at an overload that no longer exists. I am not adding any other helper, since TherapieOhneSGeteilt already does the reading.

Every caller has to change. In this test, GleichartigkeitErmitteln now gets TherapieOhneSGeteilt applied to the built Zahnreihe, and the file needs engine/subsidy/zahnlisten.h, probably where that function is declared. The tests for IstWiederherstellung, ElongationenPruefen and RegelplanNachbarnPruefen need the same wrap and include. Production callers of the removed overloads also need a look, because anything still passing a string will stop compiling. The expected hint keys should stay the same, since the wrapper only forwarded.